The C++ sources are formatted inconsistently. Access specifiers sit flush with the class. Single-line function bodies and wrapped signatures follow no rule, and include order drifts. I want the whole tree to follow one uniform style so that reviews show only real changes, not noise from each editor's habits.

In this header, ControlModel has its public and private labels at column zero, while the members are indented four spaces. NameHash's call operator also keeps its whole body on one line. Other files show the same drift. MemoryFileSystem and PosixFileSystem have the same flush labels. Some one-line bodies, such as NumericField and PosixFileSystem::Failure, are short enough to sit on one line. Write signatures wrap even where they would fit, and the cerrno include sits out of order. The cause is that no single style is enforced.

I will apply one formatter configuration across the project rather than fixing files by hand, so the result is repeatable. That means a two-space indent for access specifiers, function bodies always on their own lines, a wider line limit so that Write's signature fits on one line, and sorted includes. The change is layout only. Behaviour must not shift, so the existing tests should pass unchanged, and a formatting check could guard against drift later.